The grid and point evaluation programs each read the per-surface arrays of a surface coefficients file and then build the evaluation surface set field by field. The two copies have already drifted: the point program does not keep its knot matrices at least one column wide the way the grid program does, and the two fill `tcode` differently. Any new field has to be added in both places. I want one shared way to size and read these arrays and to build the surface set, used by both programs, so they cannot disagree. Output should stay the same.

Today the grid `run` sizes seven per-surface vectors to `head.surfaces`. It allocates `x` as knots by max(nvar,1), `xs` as knots by max(nss·ns,1), and `a` and `v` from nnull, knots and ns, then calls `rdsrf2`. Much later it fills an `engine::SurfaceSet` one member at a time, pointing into those arrays. The point program does the same work, but it sizes `x` and `xs` without the clamp to one column and does the nss·surfaces product in `long`. It also sets `tcode` as a span of `nvar` elements, where the grid one assigns `vars.tcode` directly. These are two copies of one procedure, and the differences between them look accidental.

I'll give `evaluate` a struct that owns the vectors and matrices, a function that sizes them from `head` and `vars` and calls `rdsrf2`, and a member that builds the `SurfaceSet`. A plain function that returns just a `SurfaceSet` would be wrong here. The set holds raw pointers and views into the arrays, so something must keep the arrays alive. The caller owns the struct in its own scope, and the set it hands out lives no longer than that. `es.var` must then point at the struct's `var`. For the shared version I'll keep the grid program's clamp to at least one column, so that nvar or nss being zero never gives a zero-width matrix, and I'll do the product in `long`. I'll also use the `nvar`-length span for `tcode`. That is a small change for the grid path, so I still need to check that `vars.tcode` always holds at least `nvar` entries.

Both engine sources carry private copies of `grow` and `copy_columns`. I'll move these into the matrix header as inline functions, which needs `<cstring>` there, and pull them in with using-declarations. The evaluation header then needs `<vector>` and the surface-set header. A test should check that grid and point output on existing surface files is unchanged. It should also cover a file with no spline-surface variables (nss zero), and one with nvar zero if such a file can exist, to confirm the clamped sizes read and evaluate correctly in both programs.